The Gaia DR2 jobs are meant to appear in the main window's Import, Export and Position menus, and the window should know when a job is using the collection or the list. Today the main window cannot pull in the Gaia DR2 job code: the header that declares the collection's key lookup table will not compile next to the Qt headers. The collection code needs to build in any translation unit that also uses Qt. Key lookups by Tycho-2, 2MASS and Hipparcos identifier must behave exactly as they do now.

The collection indexes sources by key with an open-addressing table. KeyTable holds a power-of-two vector, `slots`, with the last source index per key or kNone when a cell is free, plus a per-source `next` chain and a `used` count. AddKey grows the table once `(used + 1) * 2` exceeds its size. GrowKeys doubles it, with a floor of 1024, and reinserts each old entry by linear probing. FindKey returns early on an empty table, rejects text keys that are empty or longer than kMaxKeyLength, and probes until it reaches kNone.

None of that is wrong. The problem is the member's name. Qt defines `slots` as a macro that expands to nothing, so once the main form includes the Gaia DR2 jobs header, which probably brings in the collection header, the member declaration collapses into a vector type with no name and the build fails. Defining QT_NO_KEYWORDS across the project would break every existing `slots:` section in the widgets. Undefining the macro around one include is fragile and depends on include order. Renaming the member to `cells` removes the clash for good and costs nothing at runtime.

The rename has to happen in the KeyTable declaration and at every use in this file: AddKey, GrowKeys and FindKey. I still need to search the rest of the collection code, and any tests, for other uses of `.slots` on a KeyTable. The swap in GrowKeys, the masks, the hashing and the probing stay exactly as they are, so the layout, growth points and lookup order do not change.

Alongside this, the main form creates the jobs, puts their menu items before the separator that comes ahead of the SIMBAD page items, and extends the close confirmation and list release checks to cover a running Gaia DR2 job. The first thing to pin down is that the main form compiles with the jobs header included. After that, the existing lookups by Tycho-2, 2MASS and Hipparcos keys should return the same sources as before, including across a table growth past 1024 cells.